The benchmark report marks a row as missing its target whenever the ratio exceeds the limit. Some rows have no target at all, though, such as the update contest below 10,000 devices. These rows should still show their timings and ratio but count as met, so the summary only flags real misses.

Right now `report` sets the `met` counter from one comparison. When `lower_is_met` is set it checks `ratio <= limit`, and otherwise it checks `ratio >= limit`. Every row is judged that way, so nothing can say "no target here." The update contest's 1.5 limit only applies from 10,000 devices up. Passing 1.5 for the smaller sizes would report misses that aren't real, and skipping the report would drop those rows from the table. I'm using a limit of 0 to mean "no target." Then `met` is 1 when the limit is 0, and otherwise the existing direction-aware comparison decides. An actual limit of 0 would make no sense for a ratio in either direction, so 0 is a safe sentinel. It also avoids adding a new flag to `Row`.

The header comment that describes `limit` and `met` needs to explain this meaning of 0. The caller in the contest benchmark passes 0 for updates under 10,000 devices and 1.5 otherwise. The table printer should probably be checked to make sure it handles a zero limit sensibly. A test should cover three cases: a zero-limit row gives met=1 whatever the ratio is, a nonzero limit still gives met=0 on a miss, and both `lower_is_met` directions keep working.